Sorting the view of a large dataset, such as a year of deals entered as they happened, is slow, because every sort does a full comparison sort even when rows come in their natural order. Sorting should get faster while the order stays exactly as before: by key, and by row among equal keys. Editing a stored date must also keep what the column knows about its dates correct, so that date filtering stays right.

Today sortView builds one Entry per row in the view, with two 64-bit keys a and b (b is zero for a single-field index), and runs std::sort. The comparator orders by a, then b, then row, so the row number only breaks ties. A stable radix sort gives the same order without that tie-breaker, provided the entries start in row order. When view_ is ascending, which is probably the usual case after loading, I call radixSort with b as the less significant key and a as the more significant one, so that a decides first. When view_ is not ascending, for example after an earlier sort, stability alone would keep the old order, so I keep the comparison sort for that case. The std::is_sorted check is cheap next to the sort it saves.

Separately, the storage column now keeps min and max dates per block of rows. A write to a DateTime cell in setStored that assigns c.dt[row] directly would leave those bounds stale, so the write goes through Column::setDate, which widens its block. Tests should check that radixSort matches std::stable_sort across these inputs: random, already ordered, reversed, few distinct keys, and a single entry. A test on a large dataset should check that date filters and invoice sorts list the same rows as testing each row one by one.